Converting a whole column, or a file of lines, currently means calling the value cipher once per value and handling every result by hand. I want batch encrypt, decrypt and rekey calls that return one output and one outcome per input, in input order. They should reuse the caller's buffers across batches, and one bad value must not stop the rest.

Today ValueCipher only offers single-value Encrypt, Decrypt and Rekey. Each writes into a caller's string and returns a ValueOutcome, and the OrThrow variants raise LastError(). A caller with a column has to write its own loop, size its own result containers and keep failures lined up with their inputs. The simplest faithful batch form takes a std::span of string_views and fills two vectors that the caller owns, one of strings and one of outcomes. Each vector is resized to the input count, and every slot is produced by the existing single-value call. That keeps each value's behaviour identical to the single-value path. Reusing the vectors means strings that have already grown keep their capacity from batch to batch. I am not adding a throwing batch form, because per-value reporting is the point here.

The edge cases are an empty span, which should leave both vectors empty, and failures scattered through a batch. A failed value should show up in its own outcome and leave the rest of the batch alone. The header needs <span>. The test should cover sizes 0, 1, 7, 64, 65 and 200 with interleaved keys and some inputs that are not hex. It should check ordering, the candidate index, InvalidArgument on bad inputs, and agreement with single-value decryption for the batch encrypt and rekey results.